A swept scene, meaning one that can hold no point clouds, cannot be written to the pickle state today. Only scenes that can hold point clouds serialize. Swept scenes should save in the same form as ordinary scenes, with an empty point-cloud list. They should then read back as an ordinary scene, so they can be stored and round-tripped, and the fuzz readers can check that their state is stable.

Right now `write(pickle::Writer&, const Collider<Pointcloud>&)` emits a record. For each kind, in `order::declared`, it writes a field named by `kind_name(k)` followed by `write_collection` of that kind's items. Nothing accepts `Collider<NoPcl>`, which is what sweeping a scene produces, so a swept scene cannot go through `to_state`. The record body does not depend on the point-cloud type except at the pointcloud field. I will move it into a `write_scene` template over the point-cloud parameter, kept in the anonymous namespace, and expose two thin public overloads. I prefer this to making the public `write` a template, because the header keeps declaring concrete overloads.

The only piece that differs is `BroadCollection<NoPcl>`. The generic `write_collection` for a `BroadCollection` calls `write_vector` on `c.items`, which probably does not make sense for `NoPcl`. So I add an overload that writes an empty list, which gives the same bytes as a scene with no clouds. I leave the reader alone, because a swept scene reads back as `Collider<Pointcloud>`. The header comment has to say so. The fuzz probe should check that `try_stretch` succeeds exactly when the scene has no clouds. It should also check that the swept state reads back, writes again to identical bytes, and can be queried with every query kind.